On the Chinese zodiac reading display, a long name is cut off. The name label has room for two lines, and a name longer than that, or one very long word that cannot wrap, is clipped with no sign that anything is missing. A long name should be shortened visibly with an ellipsis, and the full name should stay available to the user and to screen readers.

Right now showReading puts "Mr. " or "Ms. " (chosen by reading.sex) in front of reading.name and sets the result straight into lblName. The label wraps at spaces into its two lines, so a name that needs more height than the label has is clipped at the bottom. A single word wider than the label cannot wrap at all and is clipped at the side. Enlarging the label would change the form's layout, so I'd rather detect overflow and shorten the name. I still build the titled name first and set it, so heightForWidth measures the real text. Overflow is the case where any space-separated word's horizontalAdvance is greater than lblName->width(), or where heightForWidth(width) is greater than height(). When it happens I elide to one line with Qt::ElideRight, leaving a few pixels of margin, and put the full name in the tooltip. I set the accessible name to the full name in every case.

The tests should cover a multi-word name and one 60-character word. For each, I'll check that the text ends with "…", that it fits within the width and height, and that the tooltip holds "Ms. " plus the name. I'll also check that a short name like "Ann Lee" shows in full.